The header's layout does not match the project's formatting style. Trailing comments on the PictureArea fields are padded with extra spaces, and the placePicture declaration is wrapped although it would fit on one line. The header should be brought in line with the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

This header declares PictureArea, Placement, scaleForWindow and placePicture. Two things in it differ from what the formatter produces. The trailing comments on picture_width and strip_height are aligned with extra spaces instead of the usual two. The placePicture prototype is split across two lines, even though at the project's apparently wider column limit the whole signature fits on one. Nothing about the declarations themselves is wrong. The fix is only whitespace: two space runs get shorter and one line break goes away. Field names, defaults, the kMinimumScale constant and every signature stay exactly as they are.

I am not hand-editing just this file. I run the formatter over the related sources so that they all agree. The placePicture definition gets the same single-line signature. In the SDL platform code, area() collapses onto one line, the SDL_CreateWindow call re-wraps, and one over-long condition on picture_tex_ gets wrapped. None of this adds a test, because behaviour is unchanged. The check that matters is that everything still compiles and that a formatter check reports this header as clean.